Today, if a `connectors:` entry in project.yml names a pipeline the project does not have, the whole project fails to load. Every command stops with that error, including ones that never run connector requests, such as `kelo run`, the store commands, or the Python `for_project` entry point. Only `kelo serve`, which would actually route requests to those pipelines, should refuse such a project. Every other command should load it and print a warning once. `kelo pipelines` should give the same warning, so the problem still surfaces before someone tries to serve.

Right now `load_project_into` runs `validate_connector_pipelines` after `validate_project` and returns its error as `std::unexpected`, so a dangling connector reference is as fatal as a broken agent. The check itself is fine. What is wrong is that every caller is forced to treat it as fatal. I'll keep the check, but store its error on `LoadedProject` in a new optional field and return the project. Each caller then decides what to do with it. `load_runnable_project` takes a `serving` flag and fails only when serving; otherwise it warns. `resolve_project_store` and the Python binding just warn. I'd rather not push it into `warnings`, because serve has to tell this one error apart from ordinary warnings and refuse on it.

For printing, I want a `connector_warning_lines` formatter that prefixes "warning: " to `display_with_way_on()`. I also want a claiming variant that goes through the same mutex and `claimed_warnings()` set as `claim_warning_lines`, so a process that loads the project twice shows the warning only once. An empty line is never claimed.

`kelo pipelines` reads pipeline files without loading the project. So I'll add a `connector_pipeline_error(root, pipelines)` overload that decodes only project.yml, with env interpolation. It checks the connectors against the pipelines that were listed and stays silent if project.yml is missing or unreadable. That command doesn't judge project.yml. Tests should cover four things: serve refuses the project, run loads it with a single warning line, `kelo pipelines` warns after its listing, and a repeat load in one process prints nothing more.